Several thread tests in the GenericPlugin suite spin on a flag with an unbounded yield loop. One waits for the render thread to start rendering, one waits for a listener call to arrive, and the BlockingListener waits to be let go. If the awaited thing never happens, the test hangs forever instead of failing, and it burns a core while it waits. I want these waits bounded, so that a broken run fails with a clear message about what never happened. Where a thread is waiting to be released, it should sleep, not spin.

Today BlockingListener::postEvent sets `entered` and then spins with `while (!release.load()) yield()`. Two tests spin the same way on the main thread. ChangesFromTheMainThreadAllReachTheRenderThread waits until `renders` is non-zero. SetListenerWaitsForTheCallInProgress waits for `blocking.entered`. None of these loops has a deadline, so a regression that stops the render thread or the listener call shows up as a hung test binary, not as a failure. The other thread test files are getting the same treatment through a shared support header, tests/support/Waiting.h, which offers `zarn::test::eventually`. I'll use that, and not a hand-rolled deadline loop in each test.

The listener is a different case. It is the thing being waited on, and it has to stay blocked until the test lets it go, so a timeout makes no sense there. Instead I'll have it sleep in `release.wait(false)` and give it a `letGo()` that stores true and calls `notify_all`. Storing alone would leave the waiter asleep. So the test's plain `release.store(true)` becomes `blocking.letGo()`. For the main-thread waits I'll wrap the condition in `eventually` and report a message such as "the render thread never rendered" or "the call never reached the listener". In SetListenerWaitsForTheCallInProgress an EXPECT is fine, because the test still calls `letGo()` and joins afterwards.

The instances test in the same file needs care. Its comment says the makers are meant to meet a living instance that is already playing, but nothing currently waits for the render thread before the makers start. I'll add a bounded wait on `renders > 0` there. If it fails, a bare FAIL would return while the render thread is still joinable, and its destructor would call terminate. So on that path I first set `done`, join `render`, and only then FAIL. In every test the happy path should behave as before, and a stuck thread should now produce a named failure instead of a hang.